With --pid, brimful reads the inotify watch and instance limits only for the target's own user namespace and the global one. A parent user namespace can set a lower per-user limit and still cause ENOSPC. Brimful then misses the real cause or names the wrong limit. It should account for every parent namespace up to its own, report the one that binds by name, and say where to raise that limit.

Today the Viewpoint's inotify_limit_files holds what a task in the target process's user namespace reads: the global fs/inotify values and that namespace's own user/ values. effective_inotify_limits takes the smaller of the two. The kernel charges inotify use at every user namespace level on the way up, and a parent charges it to the owner of its child. So a nested namespace with a generous limit still fails when its parent allows fewer watches. Looking at only two levels is therefore wrong.

I'll extend InotifyLimitFiles with a vector of parent namespaces, nearest first, and stop at brimful's own. Each entry carries its inode and owner UID so the report can name it the way readlink shows it. The effective limit becomes the minimum over all readable values. The namespace_inotify_limit rule has to pick the binding level, choosing the nearest when two are equal, and word its summary and remedy around that namespace. Here I only adjust the header comments.

Tests should cover three things. A lower parent limit alone triggers the finding. A healthy input has no parents. A real nested-namespace scenario should show the parent named in both the summary and the remedy.